Opening an adapter whose descriptor block is erased or broken can still succeed. A zero or 0xFF channel count, or an erased firmware version, is not caught, and bt_const values past the ranges the bit timing calculation handles are let through. Such replies should be refused at open as malformed. The bit timing calculator and the open-time check should also agree on a single set of limits.

Right now calculate_bit_timing has its own hard-coded bounds. It clamps brp_max and brp_inc to 65536 and gives up if tseg1_max or tseg2_max is above 4096. validate_bt_const, run at open, only checks ordering, non-zero maxima and a non-zero brp_inc. So a record with a tseg1_max of 0xFFFFFFFF passes validation and only fails later, quietly, in the calculator. I'm adding kMaxTimingSegment and kMaxPrescaler next to BtConstRecord in the header. The calculator will use them in place of the literals, and validate_bt_const will check every min/max pair against them, with a minimum of 1. Sharing the constants means the two checks cannot drift apart.

The calculator keeps its own clamps and early return anyway, because it takes untrusted words and may be called with a record that was never validated. I'm also adding validate_device_info and calling it in prepare before the single-channel check. That way an erased device gets "Invalid device info response" and not the "unsupported" message. Tests should cover each boundary: 4096 and 65536 accepted, one above refused, and zero minimums refused.